The Windows window can be resized or maximised past what the GL can draw or the screens can show, and nothing lets another thread ask the window to close. Both are being added to the platform layer. The null, windowless platform must keep building and behaving predictably once they exist.

The null platform has no window system and no GL. Its clock only moves when Plat_SetVirtualTick moves it, and its waits never sleep. The Win32 backend is gaining a cap on client size, learned from the first current GL context and from the virtual screen. It is also gaining a close request that posts WM_CLOSE from any thread. The X11/SDL backend already answers Plat_CapClientSize. Every backend has to provide both entry points, or code that calls them will not link against the null platform.

For the null platform, the honest answers are stubs. There is no GL limit to clip to, so Plat_CapClientSize returns false and leaves width and height untouched. Nothing can deliver a close from another thread, so the close request does nothing. Faking a WM_CLOSE in its queue would be the wrong choice, because it would invent behaviour that no real window shows. A test should pin down two things: that the cap reports "not capped" and keeps the passed sizes, and that a close request leaves the message queue unchanged.